Two test helpers each carry their own copy of the same timed-thread machinery. One is a guard in the file-dialog tests that keeps opening a named pipe for writing. The other is a guard that keeps signalling a thread. Each copy waits for a time limit, then repeats an action at a short interval until it is told to stop, and reports whether it had to act. The copies are already drifting apart in small details, and any fix to one has to be remembered for the other. Both guards should share one implementation and keep their present behaviour and limits.

Today the pipe guard in the file-dialog test is a class. In its constructor it starts a std::thread that waits on a condition variable for up to 20 seconds. If Finish has not been called by then, it sets m_fired and repeatedly opens the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again, pausing 100 milliseconds between attempts, until it is woken. Finish sets m_finished, notifies, joins and returns m_fired. The other helper, HangGuard, repeats this skeleton almost line for line: a mutex, a condition variable, two flags and a thread. It uses its own limit, a 50-millisecond interval, and a pthread_kill of SIGUSR2 as the action. The only real difference between the two is the action and the two durations.

So I am pulling the skeleton into a shared Watchdog in support/Watchdog.h. It takes an initial limit, a repeat interval and a callable, and offers Finish returning whether it fired. I expect its destructor to finish and join the same way the old class did, but I need to confirm that in its source. With that in place, PipeWatchdog no longer needs to be a class. It becomes a small factory returning a Watchdog with 20 seconds, 100 milliseconds and a lambda that captures the encoded path by value. Returning it by value means Watchdog has to be movable, or the return has to rely on guaranteed copy elision. Because the thread's lambda captures this, a real move would be wrong. Elision in both the return and the initialisation of the test's local avoids any move. I would still rather give Watchdog a deleted copy and make sure nothing relies on moving it.

HangGuard now installs its handler through a static Install() called in the member initialiser. The order of the members matters here. m_previous is declared before m_watchdog, so the handler is in place before the thread can fire. The signal target is captured through pthread_self() in the constructor's thread, as before. HangGuard::Finish simply forwards to the Watchdog. The includes for thread, mutex and condition_variable go away in both files.

For tests, the existing listing test should still pass once its guard is declared as a Watchdog from the factory, and the result the pipe guard reports is still how a hang gets caught. Any other callers of the pipe guard probably need the same switch to the factory form.